DXT-compressed DDS files loaded through the D3DX texture helpers are always decompressed to A8R8G8B8. That happens even when the device can sample DXT1, DXT3 and DXT5 directly. It wastes memory and upload bandwidth and throws away the file's own format. When the device supports those formats, the texture should be created in the matching DXT format with the file's blocks copied in unchanged. Other devices and other picture types should keep loading as before.

Today the image header describes every decoded level as width × height D3DCOLOR words. `DecodeDds` and `DecodeImageFile` take no say from the caller, so DXT is always expanded to pixels and the loader always creates an A8R8G8B8 texture. I'll give both decoders a `keepBlocks` argument that defaults to false, so existing callers don't change. An `ImageLevel` gets a byte `blocks` vector next to `pixels`. `DecodedImage` records the block fourCC. DXT2 and DXT4 are reported as DXT3 and DXT5, which means the loader can cast the fourCC straight to a `D3DFORMAT`. I'm adding an optional argument rather than a separate decoder because the header parsing, size checks and face layout are all shared. Masked layouts ignore the request and still decode to pixels. The stb path has to reset `blockFourCC` to 0 so a reused image doesn't keep a stale format. The DDS path needs the same reset.

The loader asks for blocks only when the device supports all three of DXT1, DXT3 and DXT5, per `D3D9_SupportsFormat`. With mixed support it would have to decide per file, and I'd rather keep a single rule. Its copy loop has to walk rows of 4×4 blocks. A height that isn't a multiple of 4 still gives a partial block row, so the row count rounds up. A test should load a small DXT5 DDS with two mips on a device that supports DXT. It should check the texture format and compare the locked block rows against the decoded blocks level by level.